The fetch benchmark reports only wall-clock throughput for the bare client-library loop and for TFIBQuery. Wall time mixes our own work with the server's work and with whatever else the machine is doing. I also want the benchmark to report how much processor time this process spends on each of the two fetches, so the client-side cost can be compared directly.

Today each run times FetchBare and FetchThroughQuery, checks that both return the same number of rows, and records rows per second and the bare-to-query ratio. None of that shows how much of the time is our own processor work. Other benchmarks already measure this with a local ProcessCpuMs that reads CLOCK_PROCESS_CPUTIME_ID. The dataset benchmark wants the same figure. So the helper moves into the shared figures header as an inline function, and the two private copies go away.

In this benchmark I read ProcessCpuMs immediately before and after each fetch call, so every delta covers exactly one fetch. Each delta is then added to the figures in seconds, under bare_fetch_cpu and query_fetch_cpu, next to the existing throughput figures. The clock counts every thread of the process, which is fine here. The figures come out as medians across runs, and I should check that both CPU times stay at or below the matching wall times.